A data source with no "Query Timeout" entry connects with client query timeouts switched off, and the data source editor shows the option as ticked. A missing entry should leave the client's timeout in force, and the editor should show it that way.

In Connection::connect, queryTimeoutEnabled is true only when the stored "Query Timeout" value does not start with "1". The default passed to dataSourceValue is "1", so a DSN without the key ends up with timeouts disabled. The editor reads the same key with the same "1" default so that it matches, and its comment says a missing key disables timeouts. The bug is the default, not the comparison. A stored "1" should still switch timeouts off, and anything else should leave them on.

I change the default to "0" in both places at once. If only one moved, the editor would show the opposite of what connect() actually does. I also rewrite the editor comment to say a missing key leaves timeouts on. DSNs that explicitly store "1" behave as before, so only absent keys change. A test should pin three cases: a DSN without the key gives queryTimeoutEnabled true, "1" gives false, and "0" gives true.